Registering the snippet function and registering the tokenizer each fetch FTS5's API from the connection with their own copy of the same query, pointer binding and version check. The two copies can drift apart. Both should get the API one shared way, and fail the same way when FTS5 is missing or too old.

Estratto::registra and Tokenizzatore::registra both run "SELECT fts5(?1)" through IstruzioneIndice and bind a fts5_api pointer slot under the "fts5_api_ptr" type. They step the statement and throw std::runtime_error("FTS5") when the pointer is still null or iVersion is below 2. Only after that does either use the API, through xCreateFunction or xCreateTokenizer. I want this lookup in one helper, apiFts5(sqlite3*), placed next to eseguiSql and declared in its header with a comment saying it throws when FTS5 is absent. Each registra then just calls it.

The scope block matters. The statement has to be finalized before the API is used, so the helper keeps that inner scope. It returns the pointer only after the same null and version check. Behaviour should stay identical, and so should the exception type and message. A test should pin down that both registrations still succeed on a connection with FTS5, and that a failed lookup still throws runtime_error "FTS5".